Today every layer converter writes MapInfo MIF/MID output directly. Each kind's ConvertFile receives the .mif and .mid files, writes PLine or Region objects and builds comma-joined MID rows by hand. That ties the conversion of the source data to a single output format. We want the kinds to produce format-neutral features instead: a geometry, its attribute values and the place in the input it came from. The output format is then chosen from the conversion settings. Other formats can be added later without touching every kind converter, and MIF output must stay as it is.

Right now LayerConverter::Begin does three things: it logs the layer, creates a LayerOutput holding the temporary .mif/.mid pair, and writes the MIF header with CoordSysClause and the layer's columns. ConvertArea then calls the kind's ConvertFile(input, mif, mid). In a line layer, ConvertArc fills line_, calls WritePLine, builds row_ with StartRow/AddValue, pushes a literal comma before LookupAttributes appends into row_, and writes the row to mid. The polygon layer does the same with polygon_ and WriteRegion. So MIF knowledge is spread through every kind, in the geometry writer calls and the comma separators, besides the header in Begin. A second format would have to duplicate each kind.

My plan is to have the base class hold a LayerWriter made by a factory from the settings, and give it a LayerSchema. The schema carries the base name, the caption, a geometry kind, the columns and coordsys_index. Frame layers map to polygon geometry alongside polygon layers. The kinds then fill a reused Feature member, with its geometry and values, and call Emit with the 0-based record line. Emit stamps the place (input display name, 1-based line) and hands the feature to the writer. Keeping the place on the feature lets a writer report where a bad record came from, and one reused Feature keeps the per-record allocation as low as the old row_ and line_/polygon_ buffers did. An alternative would be a virtual "geometry sink" passed into ConvertFile in place of mif/mid, but that still leaves the row format inside the kinds. Collecting whole values is what frees them from it.

I'll drop Run and Convert. The Begin/ConvertArea/Finish steps already cover both the sequential path and the per-area concurrent path, and the caller commits writers in table order. Finish now calls writer_->Finish() and returns the writer. Callers of Run/Convert need to move to the steps, and anything that used LayerOutput needs a look. Destroying an unfinished writer has to discard its temporaries, as LayerOutput did on error.

Some edge cases need care. LookupAttributes now appends into feature_.values, so the comma the kinds used to push disappears and the writer owns separators. StartValues must reset the values the way StartRow reset row_. The arc's geometry must not be emitted before its values are complete, which Emit at the end guarantees. A polygon with an empty ring still has to produce a feature, as it did before. The odd-case fallbacks through OffsetCoordinate stay as they are and only write into the feature geometry. The point and frame converters need the same treatment.

Tests should confirm that the MIF writer's output matches the previous files byte for byte, for line layers with and without attributes and for polygons. They should also cover that the header carries the same CoordSys and columns, that SchemaOf maps each LayerKind correctly, and that an error mid-layer leaves no temporaries behind.